Several source files no longer match the project's formatting configuration. Some have lines running past the column limit. Others are wrapped narrower than the limit needs, and one has an include out of order. This file, the CLI argument-parsing helpers, has many over-long lines, especially in the lambdas passed for option values. Running the formatter over the tree produces a noisy diff unrelated to any real change, which clutters review and blame. Please bring this file, and the others that have drifted, back in line with the formatter. Nothing the program does should change.

The argparse helpers hold the right logic, but their layout has drifted from the formatter's settings. Several lines are plainly too wide. The `throw_invalid` signature and its `CLI::ValidationError` message do not fit, and neither does the one-line `if` in `checked_text`. The `count > 1` check inside `add_flag` is too long, and so is the `text.substr(...)` call in the comma-splitting loop of `add_text_list`. The lambdas passed to `add_values` in `add_unsigned`, `add_text`, `add_text_list`, `add_path`, `add_required_path` and `add_bool` all run past the limit, and those in `add_unsigned`, `add_text_list` and `add_bool` begin on the call line.

The cause is probably that this code was written or last formatted under a wider column setting, or was never run through the formatter at all. Other files show the opposite problem. Their code is broken across lines that would fit in the current width: the `for` header in `replace_all`, the ternary in `matched_field`, the `at` lambda in the base64 encoder. So the tree has no single width today, and the fix is to apply the configured one everywhere rather than hand-tune this file.

I will run the formatter itself and not reflow anything by hand, so that the result is exactly what the tool gives and a later run is a no-op. That means accepting its choices even where they look a little odd. For example, `add_text_list` and `add_path` end up with the argument list moved to its own line after `add_values(`. By contrast, `add_unsigned` and `add_bool` keep the arguments aligned after the parenthesis with the lambda body indented deep beneath. `add_required_path` keeps its short arguments on the first line, breaks only the lambda body, and leaves `->required()` on its own continuation. Overriding any of this by hand would just bring the drift back the next time someone formats.

The edge case to guard is behaviour. This must be whitespace and line breaks only, inside code, never inside a string literal. The error texts carry the same words, and only the concatenation is split. These are "invalid value '...' for ... : ..." in `throw_invalid`, "invalid UTF-8 was detected in one or more arguments" in `checked_text`, and "cannot be used multiple times" in `add_flag`. The comma-splitting loop keeps its `npos` handling and its `start = comma + 1` step. `add_bool` still accepts only "true" and "false". The lambdas capture the same things, `&target` and in one case `split`, and the `add_values` arguments keep their order, including the `true`/`false` flag for whether multiple values are allowed.

Beyond this file, I am running the formatter over the other drifted sources in the same pass. These include the search/snippet code, the task and attachment JSON code, the schema record builders, the base64 encoder and the settings writer. In the settings writer the formatter also re-sorts the include block, moving `json/writer.h` after `fs/read.h`. In the attachment JSON code it realigns the `kNames` array. None of these touches logic, and everything should still build the same way.

No existing test should need updating, since output and error messages stay the same, and the current test suite passing unchanged is the main guard. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run or error mode across the tree would catch future drift before review. I would like to add that if the project's build or CI does not already have one, which still needs a look.